In the indexed archive tests, the member test checks two refusals with hand-written assertions on exit status and exact stderr text. These are old-style archives of a file with split keys and of a file whose primary key has duplicates. Every other case in that test is compared against a recorded expected-output transcript. The two refusals should be recorded in that same transcript, and the test should check it, so all of the test's output is reviewed in one place. Separately, a small version helper is used in only one test and should be folded into that test.

Today MembersToTheByte builds the "split" and "dup" sources and calls kel with -o1 directly. It asserts a status of 1 and the exact stderr for each: "Cannot create old-style archive with split keys" for the first, and the "does not fit the archive format" line plus "2 blocks" for the second. That wording is pinned in C++ strings. Any change to the messages or the block count means editing the test source rather than the expected-output file that the rest of the test probably relies on. The two cases also never reach the transcript, so a reader of that file does not see the refusals at all.

I plan to route both runs through the test's run helper with a descriptive label ("split keys", "a primary key with duplicates"). The arguments, stdin lists and "src" directory stay the same. Then I end the test with EXPECT_TRUE(matches("members.txt")). I expect run to record the label, status and stderr, and matches to diff the accumulated record against the stored file. Both still need a look to confirm they do this, and to confirm that a nonzero status is recorded rather than asserted away. The stored members.txt then has to gain the two new entries with the current messages, including the status and the "2 blocks" line, so the refusals stay pinned just as strictly. Running "dup" after "split" keeps "old" in the split batch, which matters if the transcript records what was or was not archived.

The version_of helper wraps atoi(info_texts(path).at(5).c_str()). Its only callers are the two EXPECT_EQs in EveryLayoutAndFileVersionRoundTrips, so I inline the expression there and drop the function. The comparisons are unchanged: layout version against the source, restored version against the output.